When an edit is refused and taken back, the notice pops up over whatever Qt window happens to be active, and not reliably over the workbench where the edit was made. The edit-commit logic also drags in QApplication and the platform message box, which keeps it from being tested without a GUI. The refusal notice should appear over the workbench's own window, and the commit logic should not depend on Qt.

Right now EditCommit::tell_edit_refused has a default body that calls message_box(QApplication::activeWindow(), "提示：", why). The active window is only a guess at where the edit came from, and that guess is why the core commit file pulls in QApplication and platform/services.h. take_back_edit restores from the snapshot, commits Change::restored(), and then calls tell_edit_refused(why). None of that flow needs to change. Only where the message goes has to change.

I'll make tell_edit_refused pure virtual and delete the default body along with those two includes. The workbench subclass then shows the box through its own area_.message_box("提示：", why), so it sits over the right window. A default that does nothing would have been simpler, but then a real subclass could silently swallow refusals. With the method pure, every subclass, including each test fake and helper, has to supply a body, even an empty one. The recording fake should keep the texts in a refusals vector, so tests can check that a refused edit reports exactly its reason, once, after the restore.